When I pick a photo on the single-photo page, the file dialog opens on the old "含有Exif信息的JPG文件 (*.JPG)" filter, with HEIF as a second choice. No one filter shows all my photos at once, so lowercase .jpg, .jpeg and .heif files are easy to miss. The dialog should open on a filter that shows every JPEG and HEIF photo, whatever the case of its name. The existing filters should still be offered after it.

Today the single-photo pick passes the dialog two filters joined by ";;": the original Exif JPG filter first and unchanged, then a HEIF filter that lists both *.heic and *.HEIC. The dialog opens on the first one, so the user lands on a view that only matches *.JPG. I want to put a new first filter, "照片 (*.jpg *.jpeg *.heic *.heif)", in front of the other two and leave those exactly as they are. Listing every case variant would bloat the pattern. Instead, ThemedPhotoDialogs::file_dialog_box will drop QDir::CaseSensitive from the dialog's filter flags, so lowercase patterns also match IMG_1.JPG or c.HEIC. That works because the dialog is non-native. The page's local is_photo_file suffix check moves into a shared photo_files header so other code, such as a cannot_open message path, can reuse it.

The single-photo test should pin down three filters in that order, with the photo filter's exact text and the original filter byte for byte. A dialog test should fill a folder with mixed-case names plus a .txt file. Since the folder loads in the background, it should wait for the list view, then expect the four photos and no text file.